The shell's push buttons have no keyboard mnemonics. In the main window, Try it, Buy it, Unlock it and the preview-mode Listen cannot be pressed with Alt plus a letter. The same is true of Cancel and Save in the demo destination dialog, and of < Back and Next > when that dialog acts as a wizard step. Keyboard-only users have to tab through the window to reach them. Each of these buttons should get an underlined access key. Captions and labels should read exactly as they do now, and the literal ampersand in the "Purchase && Unlock the" slogan should stay a plain ampersand.

Today the code that fills the window assigns plain strings to the buttons: "Try it", "Listen", "Buy it", "Unlock it", "Cancel", "Save", "< Back" and "Next >". Qt only makes a mnemonic when a button's text contains an ampersand before a letter, so none of these buttons respond to Alt plus a letter. The fix is to put the ampersand into the button text itself: "&Try it", "&Listen", "&Buy it", "&Unlock it", "&Cancel", "&Save", "< &Back" and "&Next >". I could attach a separate shortcut to each button instead. That would not underline anything, though, and it would add a second thing to keep in step with the text whenever the text changes with price or preview mode.

Where the mnemonic goes matters in a few places. In "< &Back" the ampersand has to come before the B, not the arrow, so Alt+B works. Letters must not clash within one window. The main window has T or L for the try button and B or U for the buy button. The dialog has C and S, or B and N when it acts as a wizard step. The slogan "Purchase && Unlock the" already uses a doubled ampersand to show a literal one, and it must stay as it is. The same goes for the caption strings such as "Unlock Orrery for free!" and for the dialog's Label1 text, which are not buttons. The buy button's wording still depends on the price: a price of 0.00, with or without leading spaces, shows "&Unlock it", and "0", "0.0" or " 19.95" show "&Buy it".

QAbstractButton::text() returns the raw string including the ampersand. So the tests should compare against the exact "&"-prefixed text for every case: the price table, the default Try button, the preview-mode Listen in both places it is checked, and both the Cancel/Save and Back/Next labellings of TDestDlg. Any other code that compares or looks up these buttons by their text probably needs the same update, and that still needs a look.